A request whose header is too large for the connection's memory gets an error answer from the engine itself, and the engine then closes the connection on purpose. That request is still recorded as an answer cut short, which misleads anyone reading the log. Only our own answers should count as cut short. The header bound should also drop from 40 KiB to 32 KiB.

In finish_request, gone is true whenever the termination code is anything but MHD_REQUEST_TERMINATED_COMPLETED_OK. The status comes from MHD_CONNECTION_INFO_HTTP_STATUS when needed, and if gone and state->body is positive, the kernel is asked how much really reached the client. When the header overflows CONNECTION_MEMORY, the engine writes its own error and ends the connection. That termination code is not a clean completion, so the request is marked gone even though our handler never answered. My fix is to require state->answered as well as a non-OK code before calling it gone. Engine-made answers then keep their status and are not treated as interrupted. I could try to list the specific termination codes the engine uses for its own errors, but that is fragile across engine versions. Whether we answered is the real distinction.

I am also lowering CONNECTION_MEMORY to 32 * 1024, which tightens the header bound. I still need to check that state is always allocated by the time finish_request runs for these early errors. A test should send a header over the bound and expect the engine's status recorded without the cut-short marking. It should also cut off one of our own answers partway and expect it still counted as gone.